Painting an owner-data (virtual) list view can read past the end of the list's own cell store. Such lists report more rows than they keep locally. Every cell's text should come only from the parent, so painting large virtual lists never touches out-of-range stored data.

Today PaintList looks up l.cell[l.order[row]][col] for every visible cell before it checks l.ownerData. Only after that does it overwrite the pointer with the text fetched by AskCell. For an owner-data list, row can go past whatever l.order and l.cell hold, so that eager lookup indexes out of range even though its result is thrown away. The fix is to pick the source first. The pointer starts at the asked buffer. When ownerData is set it is filled by AskCell with kMaxCellText. Otherwise it falls back to the store, so the store is only indexed for lists that actually own their rows. I'm adding a short comment there, because the ordering looks harmless and someone could easily move the lookup back up.

Ordinary lists should paint exactly as before. It still needs a look whether other paths (hit-testing, measuring, sorting) also index l.cell for owner-data rows. A test should paint an owner-data list whose row count far exceeds the store, with an empty store. It should check that no out-of-range access happens and that every visible cell shows the parent's text.